The image album reader does everything in one long `Read`. It fixes the stream to the record's end through a local guard object that is never used by name. Then it reads the header tail, the title data objects and the album items. I want it split into smaller steps, with the bounded region made explicit, the same way the playlist and image readers are being reworked. The parsed result must stay the same.

Right now `ImageAlbum::Read` reads the counts and the id. It then creates `inside` from `stream.NarrowTo(RecordEnd(stream, start))` and relies on that object's lifetime to keep the stream bounded while the rest of the function runs. The mhod titles go into `_dataObjects`, reserved with `Room(dataObjectCount, stream, 24)`. The mhia items go into `_images` through a `RecordBlocks<ImageAlbumItem>` sized by `Room(itemCount, stream, 20)`. The unnamed guard is easy to misread as dead code, and a later edit that adds work after the children could silently stay bounded to the record. `iPodImage` and `Playlist` are moving to `ReadInside(stream, start, lambda)`, so I use it here too. The narrowing then visibly covers exactly the header skip, the titles and the items. I also pull the two child loops into `ReadTitles` and `ReadItems`, each taking the device, the stream and its own count. Both need declarations in the header.

Behaviour should not change. The bound still starts at the same point and ends when the children are done. The reservations and block sizes keep the same per-record minimums. A test should read an album with several titles and items and check both lists. It should also check that a record whose declared size is smaller than its counts imply stops at the record end. Finally, a huge claimed count should still reserve only what the remaining bytes allow.